The library size note and the list fit note in the "Font LIB option" dialog each hand-roll the same background job: a worker thread, a cancel flag, a generation counter and a queued hand-back. Both should share one mechanism, so only the newest result reaches the dialog and a fix applies to both.

Right now LibSizeNote::Estimate and LibFitNote::Measure each own a std::thread, an std::atomic<bool> cancel_ and an int generation_. Stop() sets cancel_, joins and clears the flag. The worker runs the job, returns early if cancelled, and otherwise posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda drops the result when its generation no longer matches. The two copies are nearly identical, and subtle parts like the join order and the generation check can drift apart. I'll put this into one small class template, LatestResult<T>, in latest_result.h. It is constructed with the owning QObject as the delivery context. Start takes a job that receives the cancel flag and a callback that receives the value on the dialog's thread.

Start itself stops any earlier run, so Measure no longer needs its own Stop() call. Both Stop() methods just forward, which keeps the destructors' existing calls working. The size note starts a job only when records_ is set, as before. Tests should pin down three things. Two quick Estimate or Measure calls deliver only the second result. A run stopped mid-way delivers nothing. Destroying a note while its worker runs neither hangs nor calls back into a dead widget.